When a wave-show clip reaches its last frame, it stops on the final picture, even when the launcher has asked for repeat playback. The clip should start again from its first frame in that case. The run report should also count how many times the clip restarted.

Today FrameTick draws a frame from segment 0 of the AVI. When DrawFrame returns a negative value, it stops TIMER_FRAME, resets the segment, and leaves the last picture on screen. The owner already offers a repeat setting through GetRepeat, but the dialog never reads it, so nothing restarts the clip. I will read the setting once in OnInitDialog into m_bRepeat. When the end of the clip is reached with repeat on, I reset the segment and m_nTickCount and redraw in the same tick. That keeps the ranking schedule as a fresh show would see it, with no blank tick in between. If that redraw also fails, for example because the clip is empty, the existing stop path still runs, so it cannot loop forever.

I will keep a restart count in m_nRepeats and expose it through the Repeats() accessor. CRunReport copies it into its stats on each tick while m_bShow is set. A test should check four things: the count goes up by one per restart, tick count resets to zero, the frame drawn right after wraparound is frame one, and the timer still stops when repeat is off.